The bit layout of the analog unit's command and reply words is written out as literal masks in several places: the analog and multiplexed-analog exports, the analog driver, and the simulator's model of the unit. These copies can drift apart without anyone noticing. The driver side and the simulator should take the analog bit definitions from one shared definition. The serial unit should get the same treatment. That way a layout fix lands everywhere at once.

In this exports file, an anonymous namespace currently declares its own constexpr masks for the analog unit. It has the command codes kCmdInputSettings (0x4000), kCmdOutputRange (0x6000), kCmdSetFilter (0x8000) and kCmdVersion (0xE000), and the reply fields kFilterBits, kMaxMinBits, kSampleBits and kRangeBits. The driver and the simulator model hold their own copies of the same numbers, some of them as bare literals. A shared wire header for the analog bits is being introduced, so I only need to include it here. Then I pull the names in with using-declarations in place of redefining them. The rest of the file keeps the same unqualified names and nothing else has to change. Keeping the local names avoids touching every call site.

The shared header has to define these eight names with exactly the values that are deleted here. Otherwise command encoding and reply decoding change silently. It is probably worth a test or static_asserts that pin each wire::ada value to today's literal. Beyond that, the existing export tests against the simulator should keep passing unchanged.